The command-line tool can compare archives (archives, structures, pair, reference), but it cannot act on what it finds. Today a user who wants one archive's values carried into another has to edit the target by hand, line by line. I want the tool to copy a source archive's differing values and units into a target, either as a new file or in place with a backup. I also want it to record those changes as a reviewable set and to apply such a set later, refusing where the target has since changed. Comparisons that only report leave the real work undone.

The front end sets up one QCommandLineParser from the Options struct. main reads the first positional argument as the command and dispatches it. reference goes to RunReference, which fills a ReferenceCommand and hands it to RunReferenceCommand with a Usage callback. archives and structures go to the pair path. Anything else is refused as an unknown command. The help text in kDescription lists only these commands, so nothing in the front end lets a user carry values from one archive into another.

The work itself lives in a new TakeCommand unit. It reads rules and the --only choices, checks the call in Misuse, and drives the taking engine. What this file has to do is wire it in. I mirror the reference pattern: RunTake builds a TakeCommand from the parsed options and calls RunTakeCommand with the same Usage lambda. I route on IsTakeCommand(command) rather than listing take, changes and apply in main, so the command names stay in one place. The new options (add-missing, in-place, archive, force, only, only-description) live in a TakeOptions member, and its All() is added to the parser. That keeps Options from growing six more fields that nothing else reads.

There are two ways to reject options that don't fit. I could have RunTake reject csv, json, html, recursive, include, ignore-units and jobs itself. Instead it collects them into take.foreign as "--" plus the long name, and Misuse builds one message naming all of them with the command name. That way the wording for take, changes and apply stays together with the rest of their checks. Options they share with the comparisons (include-read-only, numeric, rules, -o) are passed through as they are. Misuse then refuses the comparison ones for apply, since apply uses what the change set stored. The reverse case also needs care. After the take dispatch, any take-only option given to archives, structures or pair must be a usage error naming the command family. Otherwise it would be silently ignored. That check goes after the reference dispatch, so reference probably needs its own handling of them, or accepts them silently; I should look at that.

NegativeNumbersAsArguments must learn that --only and --only-description take a value. Otherwise an address after them that starts with a dash would be moved into the positional arguments. A trailing --only with nothing after it returns the arguments unchanged, as the other options do, and the parser reports the missing value.

The description needs the three commands and a paragraph explaining what they do. Take pairs lines by address and judges a difference by --numeric and --rules, but an --only line is taken whatever the rules say. Only value and units change, and read-only lines stay unless --include-read-only is given. The stderr summary uses the letters T, E, R, A and S. The exit status is 0 when written or when nothing needed taking, and 2 on any failure. This differs from the comparison commands, which use 1 for differences, so the paragraph has to say so plainly.

Tests should pin several things. A take-only option on archives gives the "is for the take, changes and apply commands" usage error. --csv with take names the option in the foreign message. "--only -3" keeps -3 as the option's value. take with neither -o nor --in-place fails. apply with --numeric is refused. changes without -o is refused. Each of these should end with status 2 and no file written.